The cue sheet reader accepts sheets that describe impossible discs, and it can misreport damaged ones. Gaps can add up past the last address a CD has, 99:59:74, and enough large gaps overflow the frame arithmetic. A bin smaller than one sector, or a track of zero length, gets through. Text from the sheet is quoted raw in error messages, so control bytes can garble the terminal. Each of these sheets should be refused with the file, line where one applies, and a clear reason. A full disc ending exactly at 99:59:74 with tracks numbered from above 1 must still load.

Today `ParseCueSheet` is one long function. `ParseMsf` returns a `std::int32_t` built from `int` parts, with up to four digits of minutes, so one `9999:59:74` is already tens of millions of frames. `TCueFile::Base` is also an `int32_t` and holds the frames of earlier files and of gaps together. Nothing compares a track start or the lead-out against the end of CD addressing. Sixty such PREGAPs or POSTGAPs pass 2^31 frames, and signed overflow in that sum is undefined. Summing gaps in 32 bits is the cause of the overflow. The lack of any upper-bound check is why a merely oversized sheet gets through.

Rejecting each gap that is longer than a CD on its own would not be enough, because many legal-looking gaps can still add up past the limit. So I widen `ParseMsf`, the file bases and the gap total to `std::int64_t`, where even these absurd sums fit easily. I then check the real quantities against 99:59:74: each track's absolute start, and the lead-out. I also keep gaps per track and as a running total, separate from the file base. That way "frames before this file" and "gap frames before this track" can be checked and reported on their own lines.

The function has grown too large to take these checks cleanly, so I split it into a parser object. It has one handler per command and a final build step. The build step is where the absolute addresses exist, so the limit checks belong there. A track that starts too far out is reported on its TRACK line. A lead-out past the limit has no line of its own, so its error names only the file. The boundary has to be exact: 150 lead-in frames, plus a 99:17:74 pregap, plus a 3000-sector bin lands on 99:59:74 and is accepted. A 99:18:00 pregap with the same bin lands one frame past and is refused with "ends beyond the 99:59:74".

Sizing also needs two more checks. A bin smaller than one sector of its first track's mode gives zero sectors, and I refuse it on its FILE line as holding no whole sector. Two tracks whose INDEX 01 are equal are not "back in time", so the existing check probably lets them through as a zero-length track. I refuse that on the second track's INDEX 01 line as a track without a sector.

Any sheet text quoted in a message goes through a small escaping helper. It writes bytes below 0x20 and 0x7F as \xNN in lower-case hex. I keep that helper local to this layer rather than reaching for shared utilities, which sit above it. Every message that quotes an unknown command, a word or a path from the sheet should use it.

For tests, the bad-sheet table gains cases for each refusal, with the expected line and a fragment of the reason. The huge sheets are built by repeating a gap line sixty times. A 100-byte bin sits beside the main one. The shared check now also asserts that no message contains a raw control byte. The control-byte case expects the escaped form in the unknown-command text. A separate test pins down the accepted edge case: tracks 05 and 06, the second starting at 150 + 446849 + 1500, and a lead-out of exactly (99·60+59)·75+74.